The long-run GL soak test and the other GL tests capture driver output through gtest's internal stdout capture, and they drive frames through a bare pipeline object that is set up differently in each test. The tests should capture output and build the frame pipeline the same shared way, so that the soak test exercises what the program itself runs.

Right now the long-run test wraps its 5000-frame loop in ::testing::internal::CaptureStdout() and reads the result back with GetCapturedStdout() after the loop. It counts GL error lines in that text with countGLErrorLines. It builds a plain Pipeline(width, height) inside a scope. The capture relies on gtest internals, and the same pattern is copied across the switch-combination sweep, the key-controls test and others. I am moving all of them onto a shared capture object and a shared test wrapper around the program's frame pipeline. The wrapper also backs the renderer suite and the sweep, so every test builds the program the same way.

In this file the change is small. An OutputCapture is created before the pipeline scope and finished after it, so construction and teardown output are still caught, as before. Pipeline becomes TestPipeline with the same constructor arguments and the same frame(frameTime) call. I need to confirm that TestPipeline forwards frame() and that its destruction at scope end still releases GL objects, because the leak and resident-memory checks depend on that. The error-line count on the finished output should stay at zero, and the check should keep printing the first 4000 characters when it fails.